The digit-reading loop in the number parser runs slower than it should. It adds every digit straight into the caller's significand through a reference. Long runs of digits are the hot path, so the accumulation should stay fast and give exactly the same results as now.

Right now read_digits updates `significand` through its `std::uint64_t&` parameter on every step. It does this in the eight-at-a-time loop, which multiplies by HUNDRED_MILLION only while `p - start < room`. It also does it in the one-digit-at-a-time tail loop. The text is read through `const char*`, and char may alias any object, so the compiler cannot assume a store to `significand` leaves the input alone, or the reverse. That likely means a load and a store per iteration instead of keeping the running value in a register.

My fix is to copy `significand` into a local `value` at entry, accumulate into that local, and write it back once just before returning. The logic, the `room` bound, the overflow behaviour and the returned pointer all stay the same. Changing the signature would also work, but it would ripple into every caller. The `noexcept` single exit makes one write-back enough. Tests should check that parsed values stay identical across digit counts around multiples of 8, at the `room` cutoff, and with a nonzero starting significand.